Three parts of the byte buffer break their documented contracts. A buffer made with the adopting constructor clamps a later setLength to the length it was given, but the caller's block may hold more, and setBuffer already trusts the caller here. For caller-supplied blocks, setLength also does not count the read offset against the length ceiling. And removeCString empties the destination string before it can fail to grow, so a failed allocation does not leave things unchanged.

The adopting constructor sets sizeKnown to true with capacity equal to len, so setLength clamps to that figure. setBuffer, by contrast, leaves the size unknown and trusts the caller. The fix is to treat an adopted block the same way: sizeKnown becomes data == nullptr, so only a buffer given no block counts as known. I could instead keep clamping and add a second capacity parameter. But the header already says setLength requires n to fit the held block, so trusting the caller matches that contract. The header comment on setLength and on the sizeKnown field needs updating to cover both ways a block is handed in.

In setLength, the unknown-size limit is kMaxLength itself, ignoring the offset of buffer from block. After removes have advanced buffer, offset plus the clamped length can pass kMaxLength, and that sum is what gets cast to int and stored in capacity. Subtracting the offset in both branches keeps offset + length within the ceiling. In removeCString, s.Empty() runs before GetBuffer, so a bad_alloc leaves s cleared even though the file promises the destination stays exactly as it was. I will empty s only on the zero-length path and otherwise write over s in place. Tests should cover these cases: setLength past the original len on an adopted block; setLength after removes on a setBuffer block with a huge n; and removeCString under a failing allocator, leaving both s and the buffer intact.